The skinned form code sorts every window it attaches to into a kind (MDI parent, MDI child, or an ordinary form) and uses that kind all over attach, message routing, painting, sizing and detach. The enum for that kind has a generic "window kind" name, although it only decides how the skin treats a form's frame. The name reads like a general window classification and is easy to confuse with other window categories in the project. Please give it a name that says what it classifies, across every place that uses it, with no change in behaviour.

Today `traits_.kind` is compared against `WindowKind::MdiChild` and `WindowKind::MdiParent` in many places. `Attach` uses it to turn frames off for MDI children when `xoMDIChildBorder` is set, and to skip `StartMenuBar` for children. `FindMdiClient` and `ReadMdiChildMaximized` return early unless the form is an MDI parent. `WindowMessage`, `AlwaysHandled`, `Start`, `MdiMaximizedChanged` and `DetachFull` branch on it as well. The message handlers do too, in `DialogChar`, `OnNcCalcSize`, `OnSize`, `OnNcActivate`, `OnSetText` and `OnSysCommand`, and so does `RepaintFrameInto` in the painting code. Each of these checks decides how the skinned frame behaves: whether a caption is drawn, whether the frame is repainted, and whether `CM_SKINMDITITLE` is posted or `WM_NCACTIVATE` is forwarded.

The problem is the name alone. "WindowKind" suggests a broad taxonomy of windows. The value actually records how this skin treats a form's frame. A plain `WS_CHILD` control is still handled separately through `style_`, as in the `plainChild` and `topLevel` expressions, so the enum is clearly not a full classification of windows. A name like `FrameKind` matches what the code does with it. It should also make it less likely that someone mixes it up with other window categories elsewhere in the project. I have not confirmed whether such a clash exists, so that part is probably a side benefit rather than the cause.

I am keeping the enumerators as they are. `MdiChild` and `MdiParent` are already precise, so every comparison keeps its exact meaning and only the qualifier changes. I considered leaving a `using WindowKind = FrameKind;` alias so the rename could be done in stages. I decided against it: it would keep the misleading name alive, and all the uses are inside `TWinSkinForm`'s own sources, so one sweep is cheap. Qualifying the old name with a namespace would also avoid confusion, but it would still leave the vague word at every use site.

Beyond this file, the enum definition and the type of the `kind` member in the traits struct must be renamed together. That is probably in the form's header, next to `Captionless()`, and I still need to check it. The function that fills in `traits_` should be checked too; `ReadWindowFacts` is the likely place. The message-handler source and the frame-painting source have the same comparisons and must change at the same time, or the build breaks. After that I will search the whole project for any remaining `WindowKind`, including the skin manager, comments and any tests, so no stale reference is left.

No behaviour should change. The conditions keep the same operators and operands. This includes the `!=` checks in `FindMdiClient`, `ReadMdiChildMaximized` and the `StartMenuBar` guard, and the `&&`/`||` combinations with `style_ & WS_CHILD` and `show_ == ShowState::Maximized`. The `try`/`catch` in `WindowMessage` and the early returns in `AlwaysHandled` are not touched. I need to be careful not to reorder or reformat anything in a way that alters the logic, especially the compound expressions in `OnNcCalcSize` and `DetachFull`.

Most of the checking here is done by the compiler: a missed use site fails to build, and no `WindowKind` must remain anywhere. Existing behavioural tests, if the project has any, should pass unchanged. The important cases are an MDI child with `xoMDIChildBorder` ending up with frames disabled, a maximized MDI child not repainting its own frame, and an MDI parent forwarding `WM_NCACTIVATE` to its MDI client. If those cases have no tests, this is a good moment to add them, because they pin down the kind-dependent branches the rename passes through.